The KML written from a table does not show what the table means. Waypoint and track heights are written as heights above the ground, but the table's heights are above sea level, like GPX elevation and the Ozi altitude, so points float or sink in Google Earth. A track with a single point comes out as an invalid one-point line. Very long tracks go into one line. Names keep their doubled quotes. Pins and track all look the same. The KML should place heights correctly, stay valid for any track length, and show waypoints and track in separate, coloured groups.

Today KmlWriter::Waypoint writes each waypoint as a bare Placemark. When a height is present it adds relativeToGround. TrackPoint opens a single Placemark with a LineString, also relativeToGround, on the first point and then streams every point into it. End closes that line if inTrack_ is set. Heights come from point.metres through AppendNumber. Only the description is unquoted, through UnquotedDescription and the singleQuotes flag of WriteElement. The name is written as it stands.

The altitude mode is the real fault. The heights come from GPX ele or the Ozi altitude, which are above sea level, so they must be written as absolute. A track is harder, because KML sets one mode per LineString. If every point has a height I can use absolute. If some points have none, a missing third value would read as zero, so the honest choice is to clamp the whole line to the ground and tessellate it. This needs the counts before the first coordinate is written. I use track_.someWithAltitude and track_.someWithout, and track_.points for the length. That summary probably comes from an earlier pass over the table, and I still need to check that it is filled before TrackPoint runs.

A KML LineString needs at least two coordinates. So I hold back the first track point as a formatted line in last_, and I open the Placemark only when the second point arrives. If End sees exactly one point, it writes a Point named after the track instead. The Point is absolute only if that point had a height. I reuse the buffered text by dropping its four-space indent and its trailing newline rather than formatting the point again. Keeping last_ has a second use. When track_.points exceeds kLineStringPoints, I wrap the geometry in a MultiGeometry and start a new LineString every kLineStringPoints points. Each new piece begins with the previous piece's last point so the drawn track has no gaps. piecePoints_ restarts at 1 for that repeated point. Splitting the line seemed better than dropping points, since the data stays exact.

For the look, the document header gets two styles. Waypoints get orange pins and the track gets a red line of width 3, written as aabbggrr colours. The track style also carries an IconStyle, so the one-point Point is red too. Waypoints go in a Folder named "Точки" and the track in one named "Трек". A small folder_ state with CloseFolder closes the open folder whenever the kind changes and at End. This keeps the output well formed only if the waypoints all come before the track.

Unquoting moves out of the XML escaper. AppendXmlText and AppendElement lose their singleQuotes parameter. Names and descriptions both go through WriteCellElement with unquoted_, which probably says whether the table's cells carry CSV-style quotes. Heights switch to point.millimetres and AppendAltitude so decimal heights survive. The GPX writer and any other callers of the old signatures have to follow.

Tests should pin down several things: the exact header with both styles, the folders, absolute on a waypoint with a height, and tessellate with clampToGround on a track with mixed or missing heights. They should also cover a one-point track becoming a Point, a track longer than kLineStringPoints splitting with the shared boundary point, names with doubled quotes coming out as typed, and decimal and negative heights. Reading the files back with GDAL and gpsbabel and comparing places, names and heights checks that other readers agree with what I intend.